The test fixture rewrites Words.Dat, W1.Dat and W2.Dat after every test, even when the test never learned anything and those files are unchanged. This adds needless disk writes to each test. Only files that learning actually changed should be put back.

Right now restoreLearntFiles loops over the three learnt files and calls dir_.write under "Base/" with the saved contents in original_ every time. Most tests probably never trigger learning, so those writes just replace identical bytes. The fixture already keeps the original contents, so I can compare against them cheaply. Learning only ever appends and makes a file longer, so comparing the size on disk with original_[name].size() is enough to spot a touched file. I don't need to read back and compare the bytes. A modification time check would be less dependable than size.

I build the on-disk path from dir_.path() plus the relative name and use std::filesystem::file_size, which throws if the file is missing. These files should always exist after setup. The comment has to record the "learning only grows files" assumption, because a same-size rewrite would slip through. A test should confirm that a learning test still leaves the files restored for the next test.